In System Setup, on the journal wizard's page, a step's own Alt+letter is taken by a setup tab with the same letter. At step 2, Alt+U switches to the subtotals page instead of going to the step's "Column Heading" group. While the wizard's page shows, a step's letters should reach that step. On the other pages, the tabs should keep their letters as they do today.

Today, pressing Alt+U on step 2 of the wizard (tab 4 of tabSetup) lands on tab 3 instead of on the "Col&umn Heading" group box. The tab strip's letter probably wins over the letter of the control on the page being shown. Renaming mnemonics would avoid this one clash, but it would break the familiar letters and leave the next clash waiting. A better fix is in the shared access-key resolution: let a shown area claim its letters ahead of the window's tabs. Only the part that is actually visible should claim them. Groups on hidden steps, or a group frame that is itself hidden, must not claim a letter, or Alt+U on another step would be swallowed. The graph window's asset frame needs the same front-first treatment for its Close and Help buttons, so this is a general mechanism and not a setup-only special case.

The test opens setup for a merchandising proprietorship and uses Alt+Z to reach tab 4. It then picks optSpecial[1] and clicks Next to reach step 2. It finds the group box by its title and checks that it is visible. After Alt+U it checks that the tab is still 4, the step is still 2, and focus sits inside that group. To prove the tabs are untouched elsewhere, it goes to tab 0 with Alt+Y, and then Alt+U must select tab 3.